Several of our small edit dialogs (macro editing, password request and set, naming rules, actions) each build their own OK/Cancel button row. They all create the same two buttons, set the same object names, make OK the default, right-align the row and wire Cancel to reject. This duplication invites drift between dialogs. I'd like one shared way to produce that row, with identical behaviour and look in every dialog.

Today TEditMacroForm's constructor creates OKBttn and CancelBttn itself. OKBttn is labelled "OK", named "OKBttn" and set as the default. CancelBttn is labelled "Cancel" and named "CancelBttn". The constructor puts both in a QHBoxLayout after a stretch and connects Cancel's clicked to QDialog::reject. The password, naming-rule and action forms repeat this block almost word for word. I'll move it into a helper next to askYesNo and the other dialog utilities. The helper takes the dialog plus references to the two member pointers, fills them in, connects Cancel to reject, and returns the row.

OK stays the caller's to connect, because each form has its own OKBttnClick and TSetPasswordForm uses a lambda. I'm not using QDialogButtonBox: it reorders buttons per platform and would drop the object names that are probably relied on elsewhere. The labels now go through QDialog::tr, so the translation context probably changes and the existing translations still need a look. A test should check that each dialog still has an "OKBttn" that is the default and a "CancelBttn" whose click rejects the dialog.